When the incremental planner cannot find an automatic charge stop that the car reaches with energy above the reserve, it falls back to the stop reached with the most energy, even if that means dipping below the reserve. But the road to a rejected stop often passes right by another compatible charger while the battery is still above the reserve. That charger is ignored because it was never offered as a candidate. The plan should stop at such a passed charger instead of accepting a reserve dip. That way plans stay above the reserve whenever the route itself allows it.

Today the stop-choice loop in the incremental planner tries up to kMaxStopChoices forecasts. For each one it builds a StopApproach to the first automatic stop. If `lowest_wh` is at or above `reserve_wh()`, it fixes that stop and continues. Otherwise it keeps the best approach that stays at or above zero as `below_reserve`, drops the rejected station and re-forecasts. Once the loop ends, only `below_reserve` is left to fall back on. So the candidates are limited to whatever the forecaster proposes. A charger whose road node lies on the sub-route, or on the branch toward a rejected stop, is never considered unless the forecast happens to name it, even when the car passes it with energy to spare.

My fix is to keep every rejected approach that exists, not only the best one. After the loop, and before falling back to `below_reserve`, I walk the way of each rejected approach in the order they were tried. I look for a compatible charger passed while the energy on board is still at or above the reserve. I pick the last one before the energy falls below, which gets the car as far as possible. Then I make it the stop with the way cut there. I considered feeding such chargers back into the forecaster as extra candidates, but that means another forecast round and depends on the forecaster's merging and dropping. Reading the way that was already computed is cheaper, and it tracks the energy the approach actually gives.

The walk needs the starting energy. That depends on whether a stop precedes this one on the sub-route, so the StopApproach has to record its `floor`. With a floor I start from `target_percent`, the assumed charge after that stop; without one I start from the current SOC. Positions up to `cut` map to sub-route nodes and `sim`; positions past it map to the branch nodes and `branch_sim`. The walk starts after the floor and stops before the stop's own road node. I subtract each incoming edge's energy and break as soon as the energy drops below the reserve.

To find chargers by road node I build a sorted (node, charger) index lazily. It uses `charger_local_nodes` when it lines up with `chargers`, and otherwise snaps each charger with `snap_charger_local`. A sentinel entry marks "looked, found none" so the index is not rebuilt each call; because of the lazy build the member has to be mutable. A charger must have a compatible plug when the vehicle lists plugs, and an effective power from `charger_effective_kw_and_display`.

The new stop copies the tried forecast truncated to `k + 1` stops and replaces stop `k`. The cut becomes `min(w, cut)`, and the branch, its OSM ids and its sim edges are trimmed to position `w`. The distance is summed from those pieces. `lowest_wh` becomes the energy at the charger; that holds only as long as energy does not rise along the way, which is probably true for these edges but worth a look. The stop's name needs `station_name`, which is currently internal to the stations code, so it has to be declared and exported there. I also log which charger was taken on the way to which stop.

A test should build a sub-route where the forecast's automatic stop can only be reached below the reserve, with a compatible charger on the way that is still reached above it. It should check that the planner stops there, with the right name, `route_index` and distance. It should also check that an incompatible-plug charger is skipped, that a charger passed only after the energy drops below the reserve is not taken, and that without such a charger the below-reserve fallback still applies.